The chart window can only be driven with the mouse. None of its toolbar commands has a key, and nothing on the plot reacts to the keyboard, so there is no way to move the tracking cursor or leave a tool without clicking. The readout and difference boxes keep their fixed design widths, so long numbers are cut off. Y-axis labels wider than their strip are clipped too. I want every tool reachable from the keyboard, with its key shown in the tooltip, and every number and label fully visible as values grow.

Today `CreaControlli` builds the toolbar actions with only an icon and a tooltip. The window has no key bindings, and `Picture1` never asks for focus. `Form_Resize` does all the layout in one pass. It sizes the plot and its two value strips from the window size, then moves the frames, labels and boxes with a `sposta` helper that changes only position, never width. So every box keeps the width it was created with, 855 twips for the X/Y readouts and the difference column widths from creation. The Y strip stays at `LarghezzaValY` however long its labels are.

For the keyboard, I add a `Qt::Key` to each `VocePulsante` entry. I bind it with `setShortcut`, add the action to the window itself, and append the key's native text to the tooltip. The context is `Qt::WidgetWithChildrenShortcut`, so the keys work wherever focus sits inside this window but do not leak to other windows. Single letters and Delete would clash with typing in a `QLineEdit`. I expect the line edit to claim those keys for itself through the shortcut-override mechanism, but that needs checking by hand. `Picture1` gets `Qt::StrongFocus` and takes focus in `Form_Load`. I connect its keyboard-cursor signal to `MostraCursore`, and its Esc signal to `AzzeraStrumenti(ModoStrumento::Nessuno)`. Unlike "Disegna", Esc leaves the picture as it is.

For the boxes, I split the layout. `DisponiGrafico` places the plot and strips from stored `larghezzaGrafico_`/`altezzaGrafico_`. `DisponiCaselle` sizes each column of boxes to its widest text, with the design width as a floor. The text width comes from Qt's own size hint. That hint is built around seventeen 'x' characters, so I take the hint, subtract the width of those seventeen characters to get the frame and margin allowance, add the real text width rounded up, and add one pixel for the cursor. A wider first difference column pushes the second column right. The frames grow by the extra widths of their columns. `DisponiCaselle` runs on every `textChanged`, so I only call `setGeometry` when the rectangle actually differs. That keeps the layout from churning.

For the Y strip, `AllargaValY` measures each label that `PosizioniEtichette` will print for the range, using the locale separators. If the widest label is wider than the design strip, the extra pixels are stored in `allargamentoValY_` and taken off the plot's left side. The X strip shifts with the plot. I call it in both `DisegnaGrafico` and `DisegnaZoom` before `ImpostaScala`, so the scale is computed for the plot's final width.

Several other changes come with this. The mouse handlers move from `float` to `double`. The zoom corners are now used as plot coordinates directly, where before they were divided by `ScalaX`/`ScalaY`. In `Ridisegna` the view edges become accessor calls. The surface probably reports coordinates in data units now, and that needs confirming in the surface code. Tool modes and phases become `ModoStrumento`/`FaseStrumento` instead of strings and integers. ZoomArea now resets every tool first and sets `grafico_.Strumento`, so starting a zoom while another zoom is picking begins afresh. The curve goes through `PolinomioAdattato` in both the full and the zoomed paths. The header needs the new members and declarations.

Tests should pin several things down. A box never gets narrower than its design width. A long value widens its column and moves the second difference column right by exactly the excess. Short Y labels leave `allargamentoValY_` at zero, and a long label shrinks the plot by the matching amount. Each key triggers its action from the plot, while Delete and letters typed in a readout box still edit the text. Esc clears the active tool without clearing the picture. A zoom followed by a resize gives back the same view.